Many screen tests each carry their own private copy of a helper that finds a named child control and aborts if it is missing. Some copies take a QString name and others take a const char*. This duplication should be replaced by one shared helper that every screen test uses the same way.

In TestFrmCustomer1, and in the other screen test classes, a static template control<T>(QWidget&, name) calls findChild<T*> and stops with qFatal("no control …") when nothing is found. The copies are almost identical but differ in the name parameter: this file's takes const QString&, while several others take const char*. I want one definition in a shared test-support header, ScreenControls.h, inside the testsupport namespace. Each test then pulls it in with a using-declaration, so call sites like control<QLineEdit>(screen, edit) keep compiling without edits.

The shared version has to accept both kinds of caller. This file passes QString arguments from type(), and others pass string literals, so a QString parameter, which const char* converts to, probably covers both. I'll check that it does. The fatal message on a missing control should stay the same. No new test is needed: every existing screen test should build and pass unchanged, and that shows the shared helper behaves like the copies it replaces.